The console lexer hides everything past a fixed character count on a line by giving it a style of no width. Long output is now limited elsewhere, so this only makes typed long lines and exported text partly invisible. The part past the limit should stay visible as plain, unscanned text, with one shared limit.

Today TConsoleLexer has its own ShownChars and HiddenStyle (TSynDemoHl::aiCount). styleText turns that style invisible whenever it has a range to style, since setting fonts and colours can reset it, and gives the rest of a line past its first ShownChars characters that style in a single SCI_SETSTYLING run. That made sense while the editor held whole lines of millions of characters. The console store now decides how much of an output line is drawn, so what still reaches the lexer beyond the limit is a long typed line or the full text of an export. Hiding it there is simply wrong.

I won't keep a second, independent limit. ShownChars will alias TConsoleStore::ShownChars, and HiddenFromByte becomes ScannedToByte (still four bytes per character plus four), which fetchShownPart uses to cap the fetch. The tail keeps its single run but in aiIdent, and the SCI_STYLESETVISIBLE call goes away. The tail-only restyling of a growing line stays. The long-line test should check that the tail is aiIdent, that no style up to aiCount is invisible, that the next line scans normally and that no text is lost. The painting header's comment about held output going to a hidden part needs updating too.